The SDK's version numbers live only inside the library, so a program can learn them only at run time from ORV_Net_SDKVersionGet and ORV_Net_SDKBuildVersionGet. Programs built against the public header want to know, at compile time, which version that header describes. They also want to check that the loaded library matches it.

Today the export file keeps kSdkVersion (0x00010000) and kSdkBuildVersion (1) in an anonymous namespace, and the two getters return them. Nothing outside the library can see those numbers without calling it. The header a client compiles against says nothing about its own version, so a program cannot compare what it was built with against what it loaded. I could just write the numbers in the header's documentation, but that copy would drift from the private constants.

Instead, I'll make the public header the one place the numbers are defined, as ORV_NET_SDK_VERSION and ORV_NET_SDK_BUILD_VERSION. I'll drop the private constants and have the getters return those macros. The header is consumed from C, including C99, so the macros must be plain integer constants, usable in #if, with no C++ constructs. They must keep today's values, 0x00010000 and 1, so the reported version does not change. A test should check that each getter returns exactly the header's macro and that those values stay as they are today.